Two test files each define their own small helper that wraps a path in single quotes so it can go on a command line run through the shell. One is the tool-output size-limit test, and the other holds the refused-threads tool tests. The two copies are identical and private to their files. When one copy is changed or fixed, the other can quietly drift. The tests should share one quoting helper from the common test support code, with the same behaviour as today.

In this file a local `Q` wraps a `std::filesystem::path` in single quotes. It quotes the input paths for pack, asm and decode-bmp, the output path, and the stderr redirect target. The resulting string goes through `std::system` after `ulimit -f 1`. The refused-threads test defines a copy of `Q` with the same body and uses it the same way, for the stdout and stderr redirects and for the command arguments. Nothing is wrong with either copy. It is still duplicated test plumbing, and the same shell-quoting assumption is written down twice.

I'm moving it into the shared testsupport header as an inline `ShellQuoted`. That header is probably `support/child_process.h`, which both test files will include. I'm giving it a descriptive name instead of a one-letter one, because it now lives in a namespace read by every test. Its comment will state the limit that was only implicit before: the quoting is for `sh -c` and assumes the test paths hold no single quote. I considered proper escaping of embedded quotes. But the temp trees never produce such names, and escaping would change nothing the tests can observe, so I'm keeping the behaviour byte-for-byte identical.

Both files drop their local `Q` and call `testsupport::ShellQuoted`. The longer lines need re-wrapping. The command strings the shell receives must stay exactly the same, so the existing assertions still hold unchanged: exit status 1 under the file-size limit, and `kOutOfMemoryExit` under the stack limit. No new test is needed. The current tests passing with the shared helper is the check.